The test that loads the built Knockwell.vst3 through the framework's VST3 hosting keeps its own private copies of the host-side helpers. These are loading the plug-in, finding a parameter by its position in the expected layout, setting a normalised value, preparing the plug-in and pumping the message loop so latency changes arrive, and computing the latency the plug-in should report. We want more hosted tests, and they need the same behaviour. Copying these helpers into each new file would let them drift apart. They should live in one shared place that every hosted test uses.

Right now the anonymous namespace in this hosted test defines loadPlugin, findParameter, setPlain, prepare and expectedLatency. loadPlugin scans KNOCKWELL_VST3_PATH with juce::VST3PluginFormat, expects exactly one description and creates an instance with EXPECT_TRUE on an empty error. findParameter maps a string id to a parameter by index into knock::test::expectedLayout, because VST3 hosts only see numeric ids. prepare calls prepareToPlay and then runs the dispatch loop for 50 ms so the restart request carrying the new latency is handled. expectedLatency returns 1 ms of lookahead plus two 4x half-band FIR oversamplers.

Nothing here is broken. The problem is that this logic is useful to any test that hosts the plug-in, and it is locked inside one file. I'll move the helpers into a shared header, HostedPlugin.h, under knock::test. This file then includes that header and pulls the names in with using-declarations, so its test bodies and runThrough don't change. I prefer a header to a shared base fixture because the tests call these as free functions. A fixture would mean rewriting every test. The header also takes over the includes for juce_audio_processors, juce_dsp, gtest and ExpectedLayout.h, so this file keeps only TestSignals.h.

There are edge cases to handle with care. setPlain uses ASSERT_NE, which only works in a function returning void, so it must stay void in the header. loadPlugin uses EXPECT_TRUE. gtest macros work fine in inline header functions, but the header still has to include gtest. Every function in a header shared by several translation units must be inline or it will break the link. I also need to keep the default arguments of 48000 Hz and a 512-sample block, because existing calls probably rely on them. The build setup likely needs a check that KNOCKWELL_VST3_PATH is defined for any new test target that includes the header.

No new assertion is needed. The existing hosted tests should pass unchanged, which shows the shared helpers behave exactly like the local ones did, especially expectedLatency matching what the plug-in reports after prepare.